Deciding whether to show the preview, and whether to change attributes, currently depends on the settings dialog widget TForm5. Code that only needs the preference values has to build that dialog, tests included. These callers should work from plain settings data instead.

Right now PreviewRequested takes a const TForm5& and asks it for PreviewFirst(). FillFrame holds a const TForm5& and calls ChangeAttributesAutomatically() on it. Because of this, nahled1 and FillFrame include the dialog header. Their tests also construct a real TForm5 and feed it "10110"-style strings through ApplySettingsString just to set a flag. The values are plain booleans, so I want these callers to take a const Settings& from shell/Settings.h and read the fields previewFirst and changeAttributesAutomatically directly.

TForm5 can keep its own Settings current_ and fill it from the checkboxes via ReadTicks. That way the main window probably hands that object to FillFrame. I still need to check that the reference stays valid and current for as long as the frame lives. I'm not going to pass individual bools, because settings change while the program runs and the frame must see the live values.

The headers replace the forward declaration of TForm5 with the Settings include. The tests build Settings with ParseSettingsString. The nahled1 test should still pin down three cases: the button alone is enough, "10110" without the button gives false, and "10111" gives true.